A small PNG handed to image loading can make memory use explode. The decoder trusts the length each chunk claims and allocates that much before reading it. It also inflates compressed text chunks without any limit. So a file of a few bytes claiming a chunk of about 1.4 GB, or a tiny text chunk that inflates to gigabytes, can exhaust memory. Such files should simply give nil. Ordinary PNGs that carry text or other annotations must still load with the right size and pixels. Memory use should stay in proportion to the file's real size.

Today `decodePNG` checks only the start of the file before handing everything to cairo's stream reader. It needs at least 33 bytes, "IHDR" at offset 12, and a width and height that pass `isSensibleSize`. The read callback returns `CAIRO_STATUS_READ_ERROR` on a short read, so a truncated file already fails. That check comes too late, though: the decoder allocates a chunk from its stated length before it asks for the bytes. Nothing stops a zTXt chunk from inflating without bound either. Checking only the header can't catch problems in chunks further into the file.

The decoder's own allocations can't be limited through the cairo reader interface. My plan is to reshape the input first. I'll walk the chunks myself, requiring each chunk's length plus its 12 bytes of framing to fit in what remains. The first chunk must be IHDR, and the walk must reach IEND. I'll copy the signature and only the IHDR, PLTE, tRNS, IDAT and IEND chunks into a new buffer and feed that to the reader. A chunk that overruns the file, a missing IEND, or leftover bytes too short to form a chunk all give nullopt, and then nil. Anything after IEND is ignored. While I'm at it, I'll also require the IHDR length field to be 13 before trusting the width and height fields. Dropping the other ancillary chunks, such as gamma or colour-profile chunks, probably doesn't change what cairo draws, but that still needs a look. The existing truncation comment on the read callback becomes less central, since the chunk walk now refuses cut files up front. The short-read check itself stays.

The tests need a helper that inserts a chunk with a valid CRC right after IHDR. One case inserts an empty zTXt and patches its length byte so it claims far more than the file holds; that must give nil. Another adds a tEXt and a zTXt whose payload isn't really deflated to a 6×4 blue PNG. That image must still load at 6×4 with blue pixels, which shows that extra chunks are dropped rather than decoded.